Several editor actions can't be reached at all from the editor: the formatting tags, sing, the alignments, extend to previous/next, automatic duration, set default pause and copy text to. They have no menu entry and no button beside the memos. I want a row of small buttons next to the subtitle text for them. Clicking one must apply the action to the memo text while the memo keeps focus, so the cursor and selection survive.

Today the constructor of TEditActions wires up actions such as actSetFormatBold, actSetSing, actExtendToPrevious and actTextCopyTo. It also sets NoFocus on the buttons in lyoEditorToolLeft, lyoEditorToolTop and tlbMain, so the memo keeps focus for the format actions. Nothing gives these particular actions a button, though, so a user can't trigger them from the editor. My plan is to build the buttons in code in a private MakeButtons, called first thing in the constructor. It will place QToolButtons in a grid inside a new strip widget, lyoEditorButtons, under lyoEditorWorkarea. Each button uses setDefaultAction so it stays in step with the action's enabled state. I'm doing this in code rather than editing the form so the button-to-action table stays next to the wiring. A button is skipped when its action isn't found. A desktop may have no matching theme icon, so I fall back to a short text glyph. But a default action pushes its text back onto the button on every QAction::changed, so I reset the glyph on that signal. The tooltip carries the action's caption.

The strip's buttons also need NoFocus. The existing focus loop should probably cover the new widget, and that still needs a look. The test should select row 2, focus the memo, select all and click spdBold. It should then check that the memo still has focus and that both the memo and the subtitle read "{B}12345{/B}". It should check that the button-only actions each have a button, and extend the no-focus test to lyoEditorButtons.